WorkArea's stores (the display list, the file list, the change list and the all-lines store) are public members. Any caller can write them directly and leave them out of step. One example is adding a file without its origin or header. Callers should only read them, and a file should be added in one consistent step. This file's readers must keep working.

Today ResultFile reads work.Search_Hit_List and work.Search_Hit_File_List as plain public data members. It builds the result lines from the display list and looks up each header's key in the file list to find a native path. Elsewhere, writers such as the template store push into the same containers piece by piece. They hand-roll rollback on failure and patch the change list themselves. That is why Add_File had to tolerate a short origin vector.

I am moving those stores behind WorkArea as private members with const accessors, and adding one admission call that validates everything before it touches any store. In this file that only means calling Search_Hit_List() and Search_Hit_File_List() as accessors. The logic stays the same: an empty key still gives -1, and so does a missing index. The template store and the tests also need updating, with tests reaching private state through a test-access helper. The tests should pin down that admitted files keep the file list, the change list and the entry-run order consistent.